The steering_basic world lives in process-wide globals: the agent array, the two mouse targets, the overlay flag and the random generator. Running the program twice in one process, or building a fresh world for each benchmark, means every caller has to reset shared state by hand and hope nothing is missed. Each run should own its own world, set up from scratch, so that a second run repeats the first exactly. Benchmarks and the program should not step on each other's state.

Right now the header declares agentArray, leftButtonTarget, rightButtonTarget, debugOverlay and runtimeRandom as externs. resetWorld clears them back to process-start values, and setupWorld calls it before building the leader, the followers, the arrivers and the obstacles. The benchmark helper does its own partial reset: it clears agentArray and reassigns the generator, then calls setupWorld. The window code toggles the global flag directly. The real problem is the shared globals. Every user has to know what to reset, and the draw path reads debugOverlay from a global, so the benchmark has to flip it on and then back off.

I'll gather the state into one world object and pass it explicitly to createAgent, setupWorld and updateAll. A new object starts in the reset state because of its member initialisers, so resetWorld can go away. setupWorld no longer needs its always-true bool return and becomes void. Agents keep raw pointers to the targets, and through population to the array, so the world has to stay at a fixed address. I'll delete copy and assignment and hold it through a unique_ptr in the run and in the benchmarks. createAgent also sets population to the world's array.

The obstacle callback has to capture the world. The window procedure, frame tick and command/key handlers have to reach the world through the run object. The overlay flag becomes a parameter to drawAgent, probably together with drawing resources that are created per run. A test should check that two fresh worlds set up one after the other produce identical agents, with the same count and the same per-agent values. It should also check that every agent's population points to its own world's array.